Every stored row of a worksheet is kept as its own growable array of cells. A sheet with many rows therefore pays for a separate heap allocation, an array header and spare capacity on every row, even when a row holds only a cell or two. On large sheets this overhead can outweigh the 8-byte cells themselves. The sheet's cells should be kept in a more compact layout that cuts per-row memory and allocations. Reading, writing, merging and the used-range calculation must behave exactly as they do now.

Right now `m_rows` is a `std::vector<std::vector<Cell>>` indexed by row, with each inner vector sorted by column. `lastStoredRow()` is its size minus one, and `storedCells` hands out a reference to an inner vector, or to a static empty vector for rows out of range. `touchCell` resizes the outer vector to reach the row and inserts a new cell into the inner vector. The `stored` lambda inside it bumps `m_cellCount` and seeds the cell's format from the column format, or from the sheet format when the column has none. `approximateBytes` adds the capacity of every inner vector on top of the outer one. The per-row vector is the cost. Tuning the growth hint `kRowCellsAtSecond` would only change how much slack each row carries, not the allocation and header every row has. So I would rather move the storage behind a small row container that hands out spans.

The container needs a few operations: reach a row, give a row's cells as a span (mutable for `merge`, which rewrites formats in place), report the last row, and estimate its bytes. `storedCells` returns `std::span<const Cell>` and an empty span out of range. Callers that relied on it being a vector still need a look. `Cell` moves to the container's header, while the size `static_assert` stays here. `touchCell` now works out an insertion index instead of an iterator. The base-format rule becomes a `baseFormat(column)` helper, and `m_cellCount` still has to rise by one per new cell. I must make sure `lastRow()` keeps the old meaning, with row 0 unused and rows past it empty. Any span taken before an insertion has to be treated as invalid afterwards.

Tests should pin down several things. Cells inserted out of column order come back sorted. `findCell` and `storedCells` behave correctly at row 0, at the last row and past it. `storedCellCount` and `usedRange` keep their values. Merge formats are still applied. Values and formats round-trip unchanged.